When the sources are merged into combined translation units (unity/jumbo builds), the file-local helpers of the log line delegate (the side padding constant and the time and prefix colour helpers) probably clash with same-named helpers from other files in the same merged unit, and the build breaks or picks the wrong one. These helpers should stay private to the delegate and build cleanly in any build mode, with no change to how log lines look.

Right now `sidePadding`, `timeColor()` and `prefixColor()` sit in an anonymous namespace, and `LogLineDelegate::paint` uses them unqualified to compute `x` and `right` and to colour the time and container prefix. An anonymous namespace only isolates per translation unit. Once several .cpp files are concatenated, every anonymous namespace in that unit is the same one, so another delegate that also defines `sidePadding` or a `timeColor()` probably gives a redefinition error or an ambiguous call. I'd rather not turn unity builds off for this file, and renaming each helper with an ad hoc prefix scatters the fix and would have to be repeated for every new helper. Putting them in a namespace named after the delegate keeps the short names and makes each use in `paint` clearly point to this file's helpers.

I'll qualify all four uses in `paint`: the two padding uses and the two colour calls. One side effect is that the two helper functions move from internal to external linkage. That only matters if some other file opens a namespace with the same name and defines the same functions, which seems unlikely but is worth a grep. The namespace-scope `constexpr` int should keep internal linkage. Behaviour should not change: same padding, same colours, same elision width. The main check is that a unity-enabled build compiles with the other delegates in the same unit. A rendering check that the time and prefix colours and the left offset are unchanged is a reasonable regression guard.